Blocks dense with lead bytes are slow to convert. Today the whole block is stored to the output and then every pair entry is written over it one at a time. On instruction sets that can gather, such blocks should be assembled in registers and stored once, giving the same output with less per-byte scalar work.

PutBlock currently does the same thing on every instruction set. It calls Isa::Store to write the raw block to out, then hands off to PutEntries, which walks the lead bits and writes each pair's replacement from the table. When leads are many, that per-entry loop dominates. An instruction set with gather can look up the byPair entries in bulk and build the output in registers. I'll detect that capability at compile time with an if constexpr requires-expression on Isa::PutGathered, so other instruction sets compile exactly as before without needing a stub.

Gathering costs setup, so I only take that path when Isa::CountBits(leads) reaches Isa::GatherFrom. That lets each instruction set set its own threshold instead of one shared constant. I also require table.byPair to be non-null, since PutGathered reads from it. Below the threshold, or with no pair table, the existing Store plus PutEntries path runs. PutGathered must return the same written length as PutEntries. Tests should compare both paths on blocks with lead counts just below, at, and above GatherFrom, and on a table whose byPair is null.